The clang oracle test feeds random texts to the C-rules scanner in pieces and checks that its results match clang and the model. It always scans with a gate, so the path that gives only the figures is never checked against the oracle. That path classifies whole 64-byte groups and counts lines from masks. The test should also cover scanning without a gate and confirm that the figures come out the same, with nothing reported over the limit.

Today measureInPieces always builds a Gate from the limit and passes it to crules::Scanner, so every oracle run goes through the gated path. The scanner handles the two cases differently. With a gate, it takes a group a line at a time. Without one, it counts lines and symbols straight from the masks of a 64-byte group. The ungated path is the fast one that a plain figures scan uses, and the random pieces and texts never reach it, so a miscount there would go unnoticed.

I plan to add a defaulted `gated` flag to measureInPieces and hand the scanner nullptr when the flag is false. Existing callers keep their behaviour, and I don't need a second helper. In the oracle loop, after the gated check, I copy `expected`, clear its overLimit, and compare an ungated run against that copy. An ungated scan reports nothing, so every figure must match and no lines may be reported over the limit. The ungated run uses the same rng and the same `largest`, so its pieces differ from the gated run's and add more split points. The failure message says "no gate" so a failure can be told apart from the gated one. The from-file check stays as it is.